Opening the main window with a large application folder (10,000 catalogue engines and 10,000 saved site profiles) is still too slow next to the bundled data. The window benchmark only asks that the large case stay within twice the bundled one. The goal is now to bring it within one and a half times, since startup time with a big profile store is what users notice. The benchmark's way of building its bundled and large test folders should also be reusable by other benchmarks, so they all measure against the same folders.

Right now the window benchmark builds its folders inline in the AppFolder constructor. It copies the source tree's data directory and creates a sites directory. For the large case it appends "Engine i" lines to data/sites.vlx and saves kLargeCount profiles through a ProfileBatch built from sampleSite(i). It then writes the last site and a Settings with firstTime false through settingsStore(). None of that is specific to the window, and I want other benchmarks to time startup pieces against exactly the same folders. So I'm moving it into a shared bench::makeAppFolder, declared in bench/app_folder.h. It takes the folder root, the settings file path and the large flag.

Passing the settings path explicitly matters. The old code wrote settings through this struct's own settingsStore(), which points at folder.filePath("settings.ini"). I pass that same path to the helper, so the file the helper writes is the one AppFolder::settingsStore() later reads. The temporary folder check stays in the constructor. sampleSite, kLargeCount, the filesystem and fstream includes and the profile_store.h include all go with the code into the helper, so this file keeps only the window-specific parts: the silent platform, the rejecting modal runner, the timing.

Tightening the target from 2x to 1.5x rests on the startup work done alongside this. The profile store gets a mark of agreement: a start that finds it takes the store as it stands instead of reading and repairing all four files. The ini reader also gets a per-section key index and case-folded section lookup, which should help with sections holding many keys. One thing needs a look: whether the large folder the helper builds through ProfileBatch::commit ends up marked. If it doesn't, the benchmark times a repair pass on every start rather than the ordinary path, and the large number would be misleading.

The benchmark is not a test, so correctness sits elsewhere. The kill-leftovers test pins that a marked store is left alone, and that an unmarked one is repaired and marked again. A save made before that repair must not put the mark back. The ini test pins that the key index finds what a scan would, across writes and deletes. Here, I only check that both folders still build and the window still opens and paints.